Several table-driven controller tests repeat the same setup in every row: a fake clock, a scripted device bound to it, a recording view and a controller whose protocol factory points at that device. The same block is pasted into the connect, erase, verify and download failure loops. We want one shared way to get a freshly wired controller per row, so the loops stay short and a future change to the controller's constructor is made in one place.

Today each case loop declares caseClock, caseDevice(caseClock), caseView and a Command built from the view three times, the clock, and a lambda capturing caseDevice by reference that returns a Protocole over caseDevice.library(). Several loops then call a launcher such as connect or eraseAll and follow it with wait(). I want a small aggregate in the shared test header that holds these four objects as members. Member order matters here. The clock must come before the device, and the command must be initialised last. Its factory lambda captures this, so it reads the rig's own device. Because of that capture, the rig must never be copied or moved, and the tests should build it in place inside each loop iteration.

A run helper takes a pointer to a Command member function and then waits. Each row can then write rig.run(&Command::connect). Rows that still use the old local names can bind them with std::tie and structured bindings, which keeps their assertion bodies as they are. That is why tuple has to be included. The existing row expectations, such as poll counts and status texts, are what show that the shared setup behaves the same as the copied blocks did.